When stray bytes reach the simulated device ahead of a real binary frame, and those bytes begin the way a text command does (an SOH, possibly followed by a few letters), the device can fail to answer the frame that follows. Line noise like this should not cost the next request its reply. A ping sent after such noise should be answered with the ping's own sequence, whether the noise arrives in a separate write or together with the frame.

The device's receiver probably treats an SOH as the start of a text command and keeps collecting bytes until that command completes. If the command never completes, the binary frame behind it is held in that half-read state or swallowed with it. The ping is then never answered, and the client times out. I want the receiver to recover: when what it has gathered cannot be the text command it assumed, it should drop the stray prefix and look for a frame again. It should not wait for more text or throw away the whole buffer. The frame itself probably starts with a byte the receiver also inspects, so the resync has to rescan from each later start byte rather than from the end of the noise.

The test runs on every link variant through the existing parameterised fixture. It covers four cases: a lone SOH written on its own, a lone SOH in the same write as the frame, an SOH with partial text ('P', 'I'), and two SOHs in a row. The "apart" cases sleep 20 ms between writes so that the noise is likely read separately from the frame, which is the case where a stateful parser gets stuck. Each case builds a ReplyParser with expected_sequence taken from request_sequence of the ping, reads with a 2000 ms limit, and checks that the reply's sequence matches. The sleep needs the chrono and thread headers.